The texts the lookup windows append to the config memo are each built in more than one place. That covers the skill picker's commented skill block with the name put into a template, and the trade window's buyAuto block. The windows, the GUI tests, the reference-data test and the fuzz check each spell out their own copy of the layout. If one copy drifts, the tests keep passing against a stale layout. The wanted outcome is one definition of each block's text that the windows and every check all share.

Today TFSkillConf keeps two private helpers. commentLine wraps the Russian skill name in "##### " markers, and memoLines normalises line breaks in each value to CR LF and ends every line with CR LF. StringGrid1DblClick copies format->text and, for a template, inserts a blank and the skill name before the first blank, or at the start when there is none. The same insertion is written out again in a test helper withSkillName and in the reference-data test. The reference-data copy uses qMax(0, indexOf) inline, which puts the name at the start when there is no blank, the same as the other two. TFDB builds the buyAuto block line by line, and the lookup GUI test has a near-identical buyBlock of its own.

I'll move both layouts into one document-level module. It will have a buy-block builder that takes the Russian name, item and place, a skill-format function that takes the text, the template flag and the name, and a skill-block function that joins the comment line and the block. The windows call these, and the tests call the same functions. I won't keep the helpers local to each window, because the tests could never reach them and the duplication would stay.

Edge cases need care. A template with no blank still gets the name at position 0. A non-template format must come back unchanged. Values holding bare CR or LF must still end up as CR LF lines. The fuzz check builds its block from the shared buyBlock, then keeps only the lines up to "}" for comparison, because the shared block carries more lines and a trailing blank. Tests should pin down the exact CR LF text, template insertion with and without a blank, and the refusal path staying unchanged.